Today the audio output is either the SDL audio device or the silent output. Where a PulseAudio sound server is running, the program should play through the server's own stream and report the true latency, falling back to the device and then to silence. TRELLIK_AUDIO should accept pulse and sdl as well as silent, so any one output can be forced and tested.

Right now openAudioOutput opens the audio device, or gives the silent output when TRELLIK_AUDIO=silent or when no device opens, and in that case it prints one line on standard error. Nothing here talks to a sound server. On a server the stream's latency is only the server's to know, so our report can be off from what the server says. I want a three-step order: the server stream, then the SDL device, then silence. TRELLIK_AUDIO=silent, pulse or sdl picks one, and a forced choice that fails gives silence rather than trying the next output. That makes a test of the pulse path fail loudly instead of quietly landing on SDL.

To make the device a plain fallback step, I am splitting it out as openDeviceOutput. It returns null and puts the reason in a failure string, so the chooser decides what to print and prints only one line. That needs <string> in this header. The pulse opener itself lives elsewhere. Tests should check that a forced pulse output reports a "Sound: PulseAudio server, latency" line with a measured, not estimated, latency close to the figure pactl gives. A song should play to its end with a position that never steps back. A missing server should fall back with one message.